When I load the factory defaults (the button that opens Default.sin), type a new frequency over a channel and then click Save on the toolbar without pressing Enter or leaving the cell first, the typed frequency should be in the saved file. Right now I can't rely on that, and nothing checks it: a half-typed value could be silently left out of Default.sin even though the file appears saved. Clicking toolbar Save should commit whatever is open in the editor, close the edit box, and write that value into Default.sin.

The program view edits channel cells through overlay editors: a frequency line edit, a tone drop-down and a choice list. They commit on Enter or when focus leaves them. A toolbar button is a different case. Toolbar buttons usually don't take keyboard focus, so clicking Save probably never takes focus from the frequency edit. If the save path doesn't commit the open editor itself, the document is written from channel data that doesn't have the typed text yet. The view already has a commitOpenEditor routine. Whether the frame's save reaches it before writing still needs a look, and the test should fail plainly if it doesn't.

I'll write this as an app-level test, not a view-level one. The bug lies between the main frame's toolbar, the document's save, and the view's editor, and only a real application started in a program folder has all three. The folder gets the shipped Default.sin copied from ZRX_OUTPUT_DIR. The test clicks the view's button named "1068", and the document's path name should become Default.sin, so Save writes there and not to an Untitled prompt. Then it clicks grid cell row 2, column 1, types 455.5 and confirms the frequency edit is visible, which means the value is still uncommitted.

For the click I'll use the real toolbar button from ToolBar()->widgetForAction on the kFileSave action, with QTest::mouseClick. Triggering the action directly would skip any focus change a real click causes and hide the very difference I'm testing. The frame must be the active window first, or focus behaviour offscreen is unreliable. After settling, the frequency edit must be hidden, and the file must equal the factory bytes with only four bytes changed at offset 0x20. The encoding is BCD, low pair first, so 45550000 becomes 00 00 55 45. Comparing the whole file also shows that nothing else was disturbed.

The opened drop-downs have a related gap. When their popup list is open, Enter goes to the list view and not to the combo box. So the view also has to filter keys on those list views, remove those filters in its destructor, and have view tests that press Enter in the opened tone and range lists.